The view-layout and volume-shape state currently lives in loose globals: viewAspect, viewport sizes, the three slice ranges, the face aspects and the ray-cast box half extents. Tests that change any of them have to save and restore each one by hand. This is error-prone, because a test that forgets one leaks its state into the next. We want this state grouped so that each group can be put back to its start values in one step, and so that call sites make clear which group a value belongs to. Behaviour and rendered output must stay exactly the same.

Today fitViewsToVolume writes four free globals: aspectXY, aspectYZ, aspectXZ and boxHalfExtents. The layout side has its own set of globals, viewAspect, viewportWidth and viewportHeight, and topRange, sideRange and frontRange. The ViewLayoutTest fixture shows what this costs. In SetUp it saves viewAspect and camera.volumeViewExtents. In TearDown it writes them back and then hard-codes the three aspects to 1.0f. It never restores boxHalfExtents or the slice ranges, so a test that opens an odd-shaped volume leaves them changed for whatever runs next. The fixture only works because the values it forgets happen not to matter yet.

My plan is to turn the volume geometry into a struct that holds the three aspects and the box half extents. Each field gets a default member initialiser matching the current start values: 1.0f for each aspect and Vector3(1,1,1) for the box. A reset() assigns a default-constructed instance, and there is a single extern instance, volumeGeometry. I do the same for the layout globals under the name layout, with a type for its start values (ViewLayoutState), and I give camera a reset() as well. With that in place the fixture shrinks to a TearDown that calls layout.reset(), camera.reset() and volumeGeometry.reset(), and SetUp goes away. Putting the defaults in the struct means the start values are written in one place. The alternative is keeping a second saved copy in each test, which can drift from the real initialisers.

I am choosing this over a few alternatives. Passing the state around as parameters would touch every draw path and GL callback, which is far too much for what is a test-hygiene problem. A generic save/restore helper over the existing globals would still need to list every variable, and that list is exactly the thing people forget. Grouping the variables with a self-reset keeps the global access pattern the GLUT-style code relies on, while making "back to start" a single call.

The start-aspect test now reads the expected value from a fresh ViewLayoutState().viewAspect instead of a value saved in SetUp, and still checks 768/614. I need to keep the default viewAspect initialiser computing exactly what it does now, or that test will catch the difference. The comment on the struct should say that only fitViewsToVolume writes the geometry fields, to keep that invariant visible.

Every reader has to be renamed. That includes drawColorCube's half-extent array, the DataSetViews tests that call slicePixel with the three ranges, the texture-limit test that checks aspectXY and the Y half extent, and the companion-spacing test that compares side and front ranges against fitSliceRange. The VolumeGeometry test saves and restores viewAspect by hand, and that becomes layout.viewAspect. The reshape test checks the viewport size and the top range. The ray-cast code, the slice-view drawing and the panel code probably read these names too and still need a look. The compiler will flag any that are missed, since the old globals disappear.

Because behaviour must not change, the existing tests are the real check. The fit tests still expect the same aspects, box extents and ranges for the same dimensions. The rendering tests still expect the same pixel values at the same slice positions. The update test still expects viewAspect 1.25 and the camera top at 2.4 for a 768 by 768 area, and expects an empty area to leave the camera extents and the top range unchanged. Those unchanged expectations confirm that only the storage has moved.